When the program crashes from a stack overflow, for example through endless recursion, the fatal-signal handler never produces its report, because it has to run on the very stack that ran out. Crashes from stack exhaustion should be reported the same way as every other fatal signal.

Right now installFatalHandler registers onFatal for each signal in kSignals with SA_SIGINFO, SA_RESETHAND and SA_NODEFER. The handler then runs on whatever stack the faulting thread was using. When that thread faulted because it used up its stack, the kernel has no room to build the signal frame. The handler never gets to report, and the process just dies. The fix is to give the handler its own stack through sigaltstack and to add SA_ONSTACK so the kernel switches to that stack on delivery. I use a static 64 KiB buffer, aligned to 16, rather than allocating one. It has to exist before any fault happens, and allocating inside a handler is not an option anyway.

A sanitizer probably installs its own alternate stack already. So I query it first and leave it alone if one is enabled, since replacing it could break the sanitizer's own reporting. sigaltstack applies only to the calling thread. Other threads that overflow still get no alternate stack, and that probably needs a look. A test should recurse without bound in a child process and check that the handler's report appears before the process dies of the re-raised signal.